Test helpers still run raw SQL through the connection's own `query_all`/`execute` calls. The database's raw SQL entry points are being closed off from general use, so test code outside the storage library needs an explicit, clearly test-only way to keep running ad hoc SQL such as `PRAGMA integrity_check`.

Right now `integrity_check` opens the database under `data_dir`, locks it, and calls `(*conn)->query_all("PRAGMA integrity_check", ...)` on the locked connection, mapping each row to a string. Raw SQL on the connection is being narrowed, so that direct call will probably stop compiling. Inside the storage library's own tests, the replacement is `sql_of` from `storage/own/sql_access.h`. That header looks internal to the library, so I don't want this engine-host test helper reaching into it.

Instead I route the call through `storage::testing::test_sql` from the storage test headers and include `libs/storage/tests/test_sql.h`. That keeps the access obviously test-scoped. The other test files that do the same thing, such as the rank-check fixture and the board fixture, need the same switch. The behaviour has to stay identical: the same pragma and the same error strings, including "cannot open", "cannot lock" and "cannot check". A healthy database should still come back as the single row "ok".